While entering a beam in the floor editor, the beam being placed does not appear on the drawing until it is finished. Mouse-release handling also does not account for how many points of the beam have already been clicked. The user should see the beam's sketch over the floor as they enter it, including after redraws, and release handling should reflect the beam's progress.

Today `redesenha` calls `Redesenha` on the surface canvas, shows calibration if nothing was drawn, updates the background and repaints. Nothing in it draws the beam under entry. In `soltura`, the facts passed to `soltaSuperficie` carry the two confirmation-panel visibilities but nothing about beams. The form is gaining a beam panel object, `vigas_`, built in `constroi` and wired in `ligaVigas`, which owns the entry state. So I include `PainelVigas.h` here. After a successful draw, if `desenho_.entradaViga` is set, I call `desenhaEsbocoViga` with the canvas, floor, `vigas_->estado().entrada`, the view and the colours. I then call `guardaReserva` so the back buffer keeps the sketch, probably because later overlays restore from that buffer.

I guard on `desenho`, because calibration mode has no floor to draw over. I also guard on `vigas_` being non-null, since `redesenha` or `soltura` could run before construction. In `soltura` I set `fatos.nPontosViga` from the entry state, falling back to 0. A test should check that the sketch survives a back-buffer restore, and that it is absent when `entradaViga` is off or calibration is showing. It should also check that `nPontosViga` reaches the release handler.